When an attachment with an 8-bit (non-Unicode) name is opened or saved, the file written to disk can get a name that differs from the one shown in the attachment strip. The copy should carry exactly the name the strip displays, read in its message's code page.

Today AttachmentCopyName asks AttachmentExtension and AttachmentName for the attachment's name and extension without any code page. An 8-bit name therefore is probably decoded some default way, while the strip decodes it in the message's code page. The file the user opens or saves then does not match the name they clicked. An attached message is unaffected because it uses MailSubject plus ".eml". I want the caller to pass the message's codePage down. AttachmentCopyName then hands it to AttachmentName and AttachmentExtension. The result stays a single source of the name, and it reads the same way the strip does.

The parameter has to be threaded through every caller: FailureText (so error messages name the file the same way), WriteOrTell, SaveIntoFolder, WriteOpenedCopy, OpenAttachmentFile and SaveAttachmentAs, plus their headers, which need cstdint. The strip's call sites still need a look so they pass the mail's code page. A test should check that the name suggested by the save dialog equals the strip's text for an 8-bit name.